The ini reader only works on a file on disk. It opens quorle.ini by name and reads it with stdio, so there is no way to hand it configuration text that is already in memory. We want the [Engine] settings to be readable from an in-memory buffer of a given size, both key by key and as a whole into the Application. The results must be exactly what the file reader gives for the same bytes. That covers overlong lines, CRLF endings, repeated keys and an empty text. It matters for fuzzing and for tests that should not touch the filesystem.

Today readIniStringFrom opens the file itself and reads it with fgets into a line buffer of IniLineLength + 1 characters. When a line turns out to hold the key, it peeks one more character with fgetc to decide whether the value was complete or was cut off by the buffer. The first line in [Engine] that holds the key decides, through a break and a found flag. readConfiguration probes that the file exists and then calls readIniInt and readIniString key by key. Each of those reopens the file. All of this is tied to FILE*, so a buffer in memory cannot go through the same logic.

The book code is gaining a TextSource abstraction in book/textsource.h, with a file-backed and a memory-backed implementation. Each offers a fgets-like readPiece and a single-character readChar. I'll reuse it rather than write a second, string-based parser. A second parser would drift from the file one on exactly the edge cases that have tests already: pieces of long lines read as lines of their own, refusal of overlong values, and the peek after a full buffer. So the loop body stays as it is apart from how it exits. Apart from those exits, fgets becomes source.readPiece and fgetc becomes source.readChar. I'll pull this into a readIniStringWith(TextSource&, ...) in an anonymous namespace. The break-with-flag turns into direct returns, which keeps the rule that the first matching line decides.

readIniStringFrom keeps its contract. It still opens the file, returns 0 if it can't, wraps the handle in a FileTextSource, calls the shared reader and closes the file. readIniIntFrom is untouched. The new public readIniStringFromText and readIniIntFromText wrap the text in a MemoryTextSource. They need their declarations in the header next to the file variants.

For whole-configuration reading, the current code looks up each key from the start of the file. The memory version must do the same, because a later key can sit earlier in the file than one read before it. I'll write readSettings as a template that takes an "open" callable. The callable produces a fresh source for each lookup and passes it to a callback. readConfiguration still does the existence probe, then passes a lambda that fopens IniFileName, wraps it and closes it each time. readConfigurationText passes one that builds a new MemoryTextSource over the same text and size. The Hash clamping to MinHashMegabytes and MaxHashMegabytes, the storeBookFileName call, and the order of keys all move into readSettings unchanged, so both entry points share them.

Edge cases to watch: an empty text has to leave the Application at its defaults, just as an empty file does. A key found before the [Engine] header must be ignored. A value cut by an overlong line must be refused in both sources. That depends on MemoryTextSource returning EOF from readChar at the end, the way fgetc does, which I still need to check in that header. A BookFile value longer than BookFileNameSize must be refused the same way too.

The test should write several texts to the ini file and read each one twice, once from the file with readConfiguration and once from memory with readConfigurationText. It then compares every field: hash, book flag, book file name, strength, ELO, log level and format. The texts should include a plain full section and one with a key before the header, CRLF lines, a filler line over 1024 characters and a long BookFile. Add one with an overlong BookFile followed by another key, and the empty text.